`vardenctl sim --audio` should fail cleanly when no PipeWire session can be reached. It should exit 1, write exactly "vardenctl sim: no sound server: --audio needs a running PipeWire session" to stderr, and print nothing on stdout, so no port is announced. Nothing pins this behaviour today. A machine without a sound server could get a hang, a crash or a half-started simulator without anyone noticing.

DeviceCommandsTest already drives the tool through Ctl, which gives back a Result with code, out and err. Its Path helper gives me paths inside the fixture's folder. What I still need is a way to make PipeWire unreachable on purpose, even on a developer machine where a session is running. The client probably finds its socket under XDG_RUNTIME_DIR. So I point that variable at Path(""), the fixture's own folder, which is empty of any server socket, and then run "sim --audio". The child process presumably inherits the environment, which I should confirm in Ctl. Stopping the session or mocking the audio layer would be heavier and less honest than removing the socket from where the client looks for it.

Right after the call I put XDG_RUNTIME_DIR back as it was, or unset it if it was never set, and only then check the result. That way no later test runs with a broken runtime dir. The original value has to be copied into a std::string before the first setenv, because the pointer from getenv may not stay valid after it. The test needs <cstdlib> for getenv, setenv and unsetenv. The test then checks exit code 1, the exact stderr text and an empty stdout. One open question remains: whether PIPEWIRE_REMOTE or PIPEWIRE_RUNTIME_DIR set in a test environment could override the runtime dir and still reach a server. That needs a look.